Category names that contain markup, such as "<b>A</b>", are measured and compared as raw strings. Plotly draws them as markup, so tick-label sizing sees text that never appears on screen. The fixes to tick texts also go wrong whenever a name needs escaping. Two things are wanted: the labels as they are drawn, for measuring, and the category names exactly as the figure holds them, for values and matching. Matrix views that reorder categories through dropdowns rely on both.

Today axisLabels returns tick texts given with tick values when there are any. Otherwise it returns the category array, or the distinct trace values, verbatim. That one list serves two purposes that disagree. Measuring labels needs their visible plain text. Writing tickvals needs the category values exactly as stored, escaped and with any zero-width-space suffixes the matrix family adds to tell repeats apart. In _applyTicks the values come from labels, and the "changed" check compares escaped texts against them, so a name that is already escaped looks changed, or gets the wrong value.

I split the function. axisCategories returns the raw category names: the category array when categoryorder is "array", then the trace values. axisLabels keeps the tick-text shortcut and otherwise runs plainText over those categories. _applyTicks takes its values from axisCategories when no tickvals are given, and compares against them by index where one exists. The new dropdown handling for category orders needs raw names to match tickvals, so it uses axisCategories too. Tests should cover three cases. A "<b>A</b>" category must be measured as "A" but written back as its escaped value. Repeats carrying zero-width spaces must round-trip. Explicit ticktext must still win.